Dropping a repository's tables misses per-id distribution tables (FRQDST, HSM, HCM). Today only ids up to the largest one that the FLD and HGMETA rows name are dropped. A frequency load for a field that no row names still creates its table, and that table survives the drop. When the repository is created again under the same prefix, the same load then fails. Every per-id table of the prefix should go, whatever the rows say. Everything else must stay: near-miss names, other prefixes that start the same way, and the same prefix in another PostgreSQL schema.

Today `deleteRepositoryTables` reads `getMaxFieldId()` when FLD is present and `getMaxHgmId()` when HGMETA is present. It then loops from 0 up to each maximum and drops `FRQDST<id>`, `HSM<id>` and `HCM<id>` where such a table exists. The rows are the only source of ids. A table whose id lies above the maximum is never looked for. A frequency load does exactly that: `beginFrequencyLoad(99999, …)` makes a table for a field with no FLD row. The drop leaves that table behind, and after a fresh create the same load runs into the leftover table.

One option is to probe a wider range of numbers, but there is no upper bound to probe up to. The other is to ask the database which tables exist. The catalogue code already has per-kind queries for a table's columns and indexes, so I'm adding a third query per kind that lists tables and views whose name matches a LIKE pattern. On SQLite it reads `sqlite_master`. On PostgreSQL it reads `pg_class` joined to `pg_namespace`, limited to the prefix's schema or `current_schema()` when the schema is empty. `catalogueRows` then has to bind several values instead of one physical name, so it takes a vector. The existing column and index lookups pass a single value.

LIKE brings its own edge cases. The prefix itself can hold `_` or `%`, and both are wildcards. A prefix such as `dq_` would also match `dqaHSM3`, so the pattern needs an escape character (`!`) and the prefix must be escaped. Even with exact prefix matching, the pattern can only narrow the list. The names it returns still need an exact check, probably in the drop code. What follows the prefix must be FRQDST, HSM or HCM followed by a canonical non-negative number that fits in an int. So `FRQDST2147483647` and `HCM0` go, while `FRQDST07`, `HCM04`, `FRQDST1X`, a bare `HSM`, `XHCM3` and `FRQDST2147483648` stay. PostgreSQL folds unquoted names to lower case, so the comparison has to allow for that.

The test builds a prefix of `dq_` on server databases, with the schema in front on PostgreSQL, so the underscore is a live wildcard. A file database keeps its own prefix and skips the foreign-prefix cases. The test first runs the unlisted-field frequency load. Then it inserts one FLD row (id 1) and one HGMETA row (id 2), so some tables are named by rows and others are not. It creates the per-id tables that should go and the near misses that should stay. On server databases it also creates foreign-prefix tables: `dqxFRQDST5`, `dqaHSM3` and `dq_xHCM4`. On PostgreSQL it adds `dq_frqdst5` in a second schema.

After the drop, the schema should hold exactly the kept names, compared in lower case and sorted, and the other schema should still hold its table. I'm adding a `lastPart` helper that strips the schema from a name, so the names of the near misses can be compared with what `tablesOf` returns. The test needs `<utility>` for the pairs and the profile data access header for the load.

The test ends by creating the repository again and rerunning the same frequency load. That pins the user-visible symptom directly, not only the table list. The file-level comment of the drop code should also say that per-id tables now come from the catalogue. The older versions' tables keep their existing present-then-drop check.